After the velocity iterations, each island step makes one more pass over every contact just to copy the solved impulses back into the manifolds for the next step's warm start. That pass costs time. The manifolds should get exactly the same impulses without the extra pass, including when the velocity iteration count is zero.

Today `PhysIsland::solve` runs the velocity iterations, stores the body velocities and finalizes the joints. Then `finalizeVelocityConstraints` loops over all contacts again. That loop reads each velocity constraint's point impulses, but it takes the manifold pointer from the parallel `PhysContactConstraint` array, so it also pulls a second array back in. The cheaper approach is to write the impulses out on the last velocity iteration, while each constraint is already in hand. `solveVelocityConstraints` gets a flag for that, and the island passes `it + 1 == step.velocityIterations`.

For this, the manifold pointer moves onto `PhysVelocityConstraint` and off `PhysContactConstraint`, and the manifold include moves with it. A shared helper keeps the copy in one place for both the flagged solve and `finalizeVelocityConstraints`. If `velocityIterations <= 0`, the last iteration never runs, so the island must still call `finalizeVelocityConstraints`. Otherwise manifolds would keep stale impulses.

Moving the store before `storeVelocities` and the joint finalize should not change any values, because nothing changes the contact impulses after the last iteration. A test should compare manifold impulses after a step with the old result, for several iteration counts including zero.